Packing or extracting an archive with one very large entry leaves the status line frozen on "n of total" for a long time. Progress should move within a large entry and show as a bar next to the status line. After the user cancels, the line should keep saying so until the work ends.

Right now the worker reports only a done and a total entry count. ShowProgress(verb, done, total) writes "verb done of total" and returns when Working() is false. Working() is true during both kRunning and kCancelling, so a report that arrives after a cancel can still overwrite the cancelling text. Once the library reports each chunk inside an entry, such late reports become common. So ShowProgress will take the whole pak::ProgressCount. It will build the text with a shared ProgressText helper, set the view's bar from ProgressFraction, and return unless state_ is kRunning. The OnCancel comment should also say that the stop now lands between two chunks of an entry, not only before the next entry.

Everything that passes progress along changes with it: the RunWork lambda, the runner, WorkRun (which still stores count.entries as done), and the jobs. EndWork has to hide the bar with SetProgress(std::nullopt), and the fake view needs SetProgress. Tests should pin three things: the bar's fraction while work runs, that no status or bar update lands after a cancel, and that the bar is hidden at the end.